Materials drawn with one-texture renderers (the brightened stock types and the vertex-alpha-and-channel type) come out wrong when a second texture layer is filled. The second draw of such a material, with no change of material in between, picks up the extra layer's texture. Separately, the two-texture vertex-alpha blend still fogs when fog is switched off for it. Both should look as expected: one-texture types ignore any extra layer on every draw, and an unfogged two-texture blend shows no fog.

Today adaptForDriver applies the fog override and then swaps the material type for its brightening renderer when there is one. It leaves the texture layers alone. The engine turns on every layer that holds a texture, and these renderers switch off the unused layers only when the material changes. So a second draw of the same material leaves layer 1 live and blends it in. The fix that stays within the one choke point is to clear layers 1 up to MATERIAL_MAX_TEXTURES whenever a brightening renderer applies or the type is EVMT_TRANS_VERTEX_ALPHA_AND_CHANNEL. Those types only ever sample the first layer, so nothing is lost. The other route would be patching each renderer's set-material path, which is scattered, and that would break again with every new renderer. The stored material is untouched, since makeDriverMaterial works on a copy.

For fog, I add an UnfoggedTwoTextureBlend renderer id to the extension, -1 until it is registered. I use it for EVMT_VERTEX_ALPHA_TWO_TEXTURE_BLEND when FogEnable is false after the override. This needs the veskMaterialRenderers header for the type codes, and the code that registers the renderers must probably set the id. Tests should pin down two things. First, each one-texture type draws the same with and without a dark second layer, on two draws in a row. Second, the fog switch, with and without the override, takes effect for solid, two-texture blend and moving grass.